The benchmark has no case comparing the Windows builds, run under Wine, with the Linux build when creating the object. A wall-clock ratio there would mostly measure Wine's startup and scheduling noise. We want such a case, judged on CPU time with an "at most N times" goal, so Windows regressions show up.

Today a Goal carries only a limit, an inclusive flag and its display text. Passes always divides ours.wall by peer.wall and passes when the peer wall time is not positive. That is right for native comparisons. For Windows builds run under Wine, though, wall-clock includes emulator overhead that is not ours, so the ratio would say little. I want a goal to be able to say "judge me on CPU". Then Passes picks cpu or wall on both sides from that flag and does the zero-peer check on whichever it picked. A separate goal type would be heavier. A flag keeps the existing constructors and table text untouched.

The header needs the on_cpu field, defaulting to false so AtLeastTimesFaster, UnderTimes and Faster behave as before. It also needs a constructor for an inclusive CPU bound and the declaration of the new case runner, which AllCases registers. Building 32-bit Windows also surfaces elsewhere: SYS_WIN64 is hardcoded in type-library code, and a uint64 hash is narrowed into size_t. Both need fixing. A test should pin that a CPU goal ignores wall times and that a zero peer CPU time passes.